Several of the test sources for the verify program do not match the project's formatter. Some lines run past the column limit, and some argument vectors, table rows and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. I'd like the test files brought to the exact form the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. What the tests check, and how they behave, must stay exactly as it is.

The tests here build command lines for the verify program and check what comes back. VerifyOutputs walks a list of output cases, each with a lambda that prepares arguments, an expected status and a lambda that checks the result. VerifyResources runs the program under ulimit settings and, in one case, with setpriv to drop root. The code is correct, but its layout is not what the formatter emits. A few lines are too long: the GTEST_SKIP message in ATableReaderWithoutASecondThreadReadsOnOne, and the one-line result-checking lambda in the "a new file" case. Some braced lists are also wrapped partway through by hand, such as the bash command vector and the setpriv insert.

The cause is only that these lines were written or edited without running the formatter. I could shorten the skip message or rename things to make the lines fit, but that would change text that people read in test output and grep for. The cleaner approach is to let the formatter own the layout and accept what it produces.

What it produces follows a few patterns. Lambdas that no longer fit on one line get their bodies on separate lines, and the expected status 0 then moves onto its own line between the two lambdas. A row of the resources table that overflows breaks one field per line, while the rows that fit stay on one line. A braced vector that fits after the opening brace moves onto a single continuation line. The empty-looking scope around the std::ofstream that creates the sparse file collapses to one line.

I have to keep that scope intact. The ofstream must be destroyed, and the file closed, before std::filesystem::resize_file grows it to 1 << 40 bytes, so the braces themselves have to survive even if they sit on one line. Beyond that, I must not split or reflow any string literal. The expected message fragments ("out of memory", "more than the 76546116 bytes", "1099511627776 bytes, where a table") are compared against program output, and the bash -c script has to stay one argument. The order of every argument vector and every status list, such as {4, 255} and {2}, has to come through unchanged.

The same pass belongs on the companion verify test file, which has the same kinds of problems. Its run_for_json command vector is wrapped by hand, and too long are the perturbation rows in the range-for, the long run_for_json call in the sweep test and one tolerance row. The formatter also pads "--warmups" so it lines up as a column with the elements above it. I should run the formatter over the whole test tree rather than fixing files by hand, so nothing is missed and the result is stable. Running it a second time should change nothing.

No new test is needed because behaviour does not change. What should hold is that the full test suite gives the same results as before, including the skips under KELVANE_SANITIZED and the root-only setpriv path. The formatter's check mode should also report these files as clean. A quick diff ignoring whitespace is a cheap way to confirm that only layout moved.